Table and column names of the time sheet database are short codes such as t2 and f1. Today only the table names have named constants, and the column meanings are documented only beside the column tables in the schema source. Everywhere else, statements spell the codes as bare literals like `f1` or `ff`, so nobody can tell what a query touches and a typo goes unnoticed. Every table and column should have one meaningful name in the schema header, and all code should use those names. The names written to existing database files must stay exactly the same.

The schema header now exposes seven table names as `const char*` constants and nothing for columns. It also exposes the machinery behind table creation: column and reference flag enums, `Column`, `Reference` and `Table` structs built on `std::span`, one accessor per table from `EmployeeTable()` to `PersistentTable()`, `CreateTableSql(const Table&)`, `TableExists` and `CreateTable`. The column codes live only in those column tables. Code that reads or writes rows repeats them as literals. The database-info code wraps the table name with a `latin1()` helper and writes `QStringLiteral("f0")`, `"f1"` and so on inline. The benchmarks hard-code `` `t2` `` and long runs of `` `fX` `` in their INSERTs. The column meaning is known only to whoever looks it up.

The fix is to give each table its own namespace in the header, holding `kTable`, `kId` and one constant per column, with the meaning as a comment beside it. I want the constants to be `QLatin1String`, aliased as `Schema::Name`, rather than `const char*`. It is constexpr, it passes straight to `QString::arg`, so the `latin1()` wrappers go away, and it converts cheaply wherever a `QString` is wanted. The header says these names go into statements in back-quotes, because callers keep doing the quoting. Per-table namespaces read well at the call site once aliased, for example `I::kProduct` or `J::kName`. They also let the same short name such as `kId` or `kDate` mean different columns in different tables without clashing.

The codes are not regular, so the repeated groups need care. Job begin and end times interleave: begin is f2, f4, f6, f8 and end is f3, f5, f7, f9. I keep them as two four-element arrays indexed by day type, so a reader can loop over day types instead of doing arithmetic on codes. The six colours ff through fk become an array in ColorScheme order. The eight layout widths f2 through f9 also become an array, and the layout's job column fa comes after them. The persistent table's f2 to f5 are written as 0 and never read, so I name them as unused rather than pretending they mean something. The month-query index name `it3month` belongs with the record table as well.

The creation machinery leaves the public header. The column tables and their flags are only needed to build CREATE statements, so they probably belong in Schema.cpp, keyed by the new constants. `CreateTableSql` takes a table name instead, and returns an empty string for a name that is not one of the tables. Callers must treat empty as "not a schema table". `TableExists` and `CreateTable` leave the header as well, so I still need to check who calls them outside Schema.cpp and whether they stay file-local. Many INSERTs list a long run of columns, so a small `ColumnList` helper that joins names as "`a`, `b`, `c`" keeps those statements short.

Other code then has to move onto the names. The database-info reader and writer switch to `Schema::Info`. The benchmarks build their INSERTs with `ColumnList`. Job loading can look up each column by name through `ColumnIndex` instead of by position. The remaining stores that spell `fX` literals need a look and the same treatment. The comment on the function that creates t1, t2, t3, t4, t6, t5 stays as it is.

Tests should pin down that the generated CREATE statements for every table are byte-for-byte what they were, so that existing files still open and new files match. They should also check that `CreateTableSql` returns empty for an unknown name. They should check that `ColumnList` yields the back-quoted, comma-and-space joined form, including for a single name. Finally, a round trip through the info, job and record stores against a database created by the old statements should still read every field.